In the notes test, the helper that reads a stored note straight from the content database is called `bz`, after the column it selects. Elsewhere, terse legacy names are being replaced with descriptive ones. This helper's name says nothing about what it returns, so the assertions that use it read poorly. It should get a name that says it fetches the stored note text, with no change in behaviour.

The helper opens the content database with the program's main key. It runs "select bz from <table> where xxbh = ?" for the given code and returns the first cell of the first row as a string. Two assertions in ListAddViewAndDelete call it: one checks the text saved in `jszx` after adding a note, and one checks the value left in `jmzx` after deleting one. The name `bz` just repeats the column name. A reader has to look at the SQL to learn that it returns the note text. Related tests are moving the same way, for example `markword` becoming `markOccurrences` and `shownrecord` becoming `shownRecordCode`, so this name should follow.

I'll rename the method to `storedNote` and update both call sites. The query keeps selecting the `bz` column, because that is the real schema name and it isn't being renamed. The body and its arguments stay the same. A plain rename adds no new behaviour, so no new test is needed. The existing assertions still pin the stored values, the note text plus its suffix after adding and "e" after deleting, so a successful build and unchanged results confirm the rename.